The program has no stored training options: nothing remembers a trainee's choices between sessions, and the code has no non-reproducible source of randomness to seed exercises with. Training choices should persist under their own settings group, kept apart from the parameters and band conditions.

This entry point builds a Platform from eleven services: settings, beep, player, serial, fileDialog, printer, launcher, messages, time, progress and a QtSettingsStore for conditions. The Platform struct is gaining two more members, a settings store for training options and an entropy source, so this aggregate initialization has to supply them or it stops compiling. I create a second QtSettingsStore with the same organization and application names but the section "entrainement", beside the conditions store. I use a separate store rather than putting the training keys into the conditions section, so band conditions and training options never share keys. I also add a QtEntropy, which needs its header included.

The same construction appears in the other entry points and in the test harness. The main program uses the real Qt store and entropy. The screenshot-style runner uses FakeSettingsStore and FakeEntropy. TestApp gains a training store fed from Options::training, plus an entropy fake. Every Platform initializer must list the members in the struct's declaration order, ending with training and entropy. A test should check that values preset through Options::training reach the window and that the conditions store stays untouched.